The current key page is kept as a bare integer, so tests and code are full of magic numbers like 11 for the Extras page or 15 for Payment. This is hard to read and easy to get wrong. Each page should be named, and the Online page tests should say which page they mean.

Today gReg.gKeyPage is a plain int. The Online page test helper Touch sets it to 11 before clicking mDept_Click. The stock-check test expects 11 after BSys_Click(3). Nothing in either line says that 11 is the Extras page, so a reader has to know the numbering. The same numbers recur in many test files. The default-page test shows that settings 9, 15 and 17 fall back to page 1, so the raw setting and the page are not the same thing.

I give the page variable a strongly typed enumeration with a named value for each page (Department1 through Department8, System, Extras, Print, Sales, Special, Payment, Mode and None). I prefer this to named int constants, because with the enum type the compiler rejects a stray number being assigned or compared. Every test that sets or checks gKeyPage has to move to the names, including this file's helper and its expectation. gDefaultKeyPage stays a number because it is a setting. The tests should still pin down that key 3 on the system keys opens Extras, and that the fallback cases land on Department1.